The CSV reader strips a leading byte-order mark by hand after decoding, but decoding the UTF-8 bytes probably already drops it, so that check does nothing. Simplify the reader while making sure files with a byte-order mark still read back exactly as before.

Right now `leggiCsv` decodes `contenuto` with `QString::fromUtf8` into a mutable `testo`. It then checks whether the text starts with U+FEFF and removes that character. As far as I know, Qt's UTF-8 decoding already skips a leading byte-order mark, so the check never matches. It also forces `testo` to be non-const for no reason. I want to make `testo` const, initialise it straight from the decoded bytes, and leave a short comment saying the decoding is what drops the mark. The header comment should no longer claim the reader skips it itself. I prefer this to keeping a defensive second strip, because that would hide which step really does the work. The rest of the parser, including fields, quotes and row handling, stays as it is.

Since the change leans entirely on that decoding behaviour, I still need to check it against the Qt version the project builds with. A test should feed bytes that begin with EF BB BF followed by a simple row. It should assert that the first field comes back without U+FEFF and that the row matches a file written without the mark. A second test should cover a quoted first field after the mark.